A small PDF whose page content stream is deflated can inflate into an enormous array, and Poppler then holds it at many times its size, far past the memory limit we pass to the loader. Such pages should be refused with a PictureError before Poppler parses them. Ordinary deflated pages must still load.

Today LoadPdfPage checks the page's width and height against int limits and builds a QSize. It then asks the reader for the drawing, and Poppler parses the page's content streams however large they inflate. The memoryLimit we already receive bounds pixel work but not this parsing. So a stream of about 64 KB that inflates to 32 million numbers costs around a gigabyte. Bounding the output size is not enough, because the cost is in Poppler's parse. I need to check inflated sizes before calling reader->Drawing.

I call CheckInflatedStreams on the raw bytes, passing the password and page index so it looks only at the page being loaded. Its budget is memoryLimit / 16. The 16 is my working figure for how many bytes Poppler spends on each inflated byte of a parsed array, and I note it in a comment. The check goes after the size check and before the drawing is made.

The tests should pin the threshold both ways. For the bomb, a budget of 16 MB must throw and a budget of 80 MB must pass. Loading the bomb under a 256 MB limit must throw PictureError. A usual deflated page must pass even a 1024-byte budget and still render dark pixels.